The command-line tool kr3950ctl can read configuration, history, settings and spectra from the dosimeter, but it offers no way to watch live readings. It cannot stream the current count or neutron values, collect a timed report, or log GPS positions from a serial receiver. Users want these live operations from the same tool, listed in its help alongside the existing commands, so they don't need separate utilities.

The command table kCommands drives both dispatch and help. Each entry holds a name, a usage string and a handler, and the help prints them in array order. Today it holds config, format, history, settings and spectrum. To expose live reading I declare three handlers with the same signature as the rest: RunOnlineCommand, RunReportCommand and RunGpsCommand. I add their rows after settings and before spectrum, so the help groups the device-facing live commands together. Their usage strings are "online [--count N] [--neutron]", "report --seconds S" and "gps --port PATH [--baud B] [--seconds S]". Adding rows to the existing table beats special-casing the names in the dispatcher, because the help and dispatch can't then fall out of step. While I'm here I put the history entry on one line to match the others. Its text stays the same.

The handlers still need to be written in their own source files and added to the build, or linking fails. The argument parsing for --seconds, --port and --baud should probably reject missing or non-numeric values. Tests should pin down that help lists the new commands in table order and that each name dispatches to its handler.